Two places in the helper-process code, one that runs a single proof and one that runs a general job, each carry their own copy of the same startup steps. Both find the helper binary, open a socket pair, start the helper on one end and clean up if that fails. Because the copies have to be kept in step by hand, a fix to one (for example to descriptor cleanup on failure) can easily miss the other. The startup should be written once and shared, and each caller should behave exactly as it does today, including when no helper can be started.

Right now `run_helper` and `run_job` each do the same sequence: call `find_helper`, return early if the path is empty, create a `socketpair` with `SOCK_CLOEXEC`, call `start_helper` with `ends[1]`, close `ends[1]` unconditionally, and on a negative pid close `ends[0]` before bailing out. The only differences are the return value on failure (`Run::not_started` versus `JobResult::not_run`) and that `run_job` first checks the `no_helper_jobs` seam. There is no behavioural bug. The duplication is the problem: it is descriptor-handling code, and that is exactly the kind of code where copies drift apart.

I'll pull the shared part into one function that fills the caller's `ends` array and returns the pid, using -1 for any failure. When it fails, no descriptor is left open, so each caller only needs to check `pid < 0` and return its own failure value. The seam check stays in `run_job` ahead of the call, so it still short-circuits before any helper lookup. I considered returning a small struct or wrapping the fd in an RAII type. That would change the callers more than this cleanup needs, because both callers already work with a raw `ends[0]` and a pid afterwards. An int array plus a pid matches what they use today. One edge case to watch: when `socketpair` fails, `ends` is left unset, but the caller returns before reading it, so that's fine.

Nothing outside this file should need to change, since the new function is local. Probably worth checking whether any other call site opens a helper the same way and could use it too. Tests should pin down that a missing helper still yields `not_started` and `not_run`, that `no_helper_jobs` still prevents a start, and ideally that a failed start leaks no file descriptors (for example by comparing the open fd count before and after).